Extraction runs commit written emails in batches that are bounded only by email count and elapsed time. All of a batch's emails stay in memory until the commit, so a run over large emails can hold a lot of memory. Batches should also be cut short once their emails reach a size bound, keeping memory in check.

Today ProcessEmail pushes each Written entry, which carries the email itself, onto batch_. It stamps batchStart_ when the batch is empty. BatchDue fires when the batch reaches services_.batchEmails entries or when services_.batchTime has passed. Until then every email in the batch stays in memory, so 256 large emails can pile up. I want a third trigger based on bytes. I'll keep a running batchBytes_ that resets where batchStart_ resets. To it I add the email's messageSize, clamped at zero because it is a signed int32 and a negative value would wrap, plus text.size(), since the extracted text also stays in memory. BatchDue then also fires when batchBytes_ reaches services_.batchBytes.

RunServices needs the new field, and 8 MiB seems a sensible default. The header needs the counter member. A single oversized email still makes a batch of its own, which is fine. The test harness's Run should take batchBytes. A test with a bound of 1 byte and three emails should show one email per batch, and the numbering should still end at 4 for both the kept files and the folder record.